A backtest run over a market wipes that market's robustness rows before it saves any new ones. If the run stops partway, or a save fails, the market loses rows the run never replaced. The robustness file should behave like the results file. Each symbol's old row should stay until its new row is written, and rows for symbols the run gave no new row should go only at the end.

Today RobustnessTable::removeMarket calls openOrCreate, which loads the file or builds an empty table from kFields. It then filters on Code_Market and deletes every matching row. appendRow then calls appendAndSave, which appends one row, posts it and saves the whole table. So the delete runs first and the new rows arrive one by one. Any failure in between leaves the market with fewer rows than before. The results table has been moved onto MarketRows, which replaces a symbol's rows of the market in one save and removes rows that were not replaced in a separate step. Robustness should use the same helper rather than keep its own openOrCreate and delete loop.

So RobustnessTable will hold a MarketRows built from robustnessFile(folder) and a callback, defineFields, that adds the kFields definitions when the file does not exist yet. That way the file is still created on the first saved row. removeMarket becomes start plus removeRowsNotReplaced. appendRow calls rows_.replace keyed on row.Code_Stock and writes each field into the table it is handed. The class no longer needs to keep the folder, so the constructor can take a const reference. Callers that used removeMarket will need to call start before the rows and removeRowsNotReplaced after them. A test should check three things. A failed append keeps the symbol's old row. Symbols that got no new row are removed only after removeRowsNotReplaced. A missing file is created with the right fields.